The benchmark builds a large generated book and then throws it away. tools/bench.sh needs that same book saved to a file so it can time ledger-cli on identical data and run the posting benchmark on a copy. When ORV_BENCH_BOOK names a path, the generated book should be written there.

Right now the report benchmark's setup creates the journals inside a temporary directory. It then turns triggers back on with sqlite3_db_config and prints how many postings it generated. Once the run ends, the book is gone. Nothing outside the process can reach it, so a comparison with ledger-cli would have to generate its own data, and that would not be the same book. I'll read ORV_BENCH_BOOK with qEnvironmentVariable. If it is set, I'll write the finished database to that path with SQLite's VACUUM INTO, passing the path as a bound Variant. This gives a compact, consistent single file without closing the connection and without copying the file under an open handle. VACUUM INTO fails if the target already exists, so I'll QFile::remove the path first. An empty variable leaves today's behaviour exactly as it is.

Elsewhere, the posting benchmark copies this file into its temporary directory when the variable is set. It skips with an error if the copy fails. Its Employees insert becomes INSERT OR IGNORE, probably because the saved book may already hold that row. To check the change, I'd run the benchmark with the variable set and confirm the file opens. Its Ledger_T count should match the "generated" line, and a second run over an existing file should still succeed.